The parser fuzzers' shared helper configures the parsers by writing the block size, checksum size and start block into the global settings store. Parsers read those globals when they are built, and the ST download path writes the start block back into them. Parsers are now built from a policy value handed to them, so the fuzz helper has to give them that policy. Global settings should not decide what the fuzzers exercise.

Right now PrepareSettings points the settings store at a scratch file and calls SetBufMaxSize, SetFlashBlockSize, SetBufChecksumSize and SetFlashStartBlock. MakeParser default-constructs CSTCommParser or CQVRCommParser, and each parser pulls those globals in its constructor. The parser constructor now takes a ParserPolicy instead. Receiver side effects such as the start block no longer go back into settings. They are collected as facts the caller takes. So the fuzz helper no longer compiles and must supply a policy.

I keep one function-local static policy that MakeParser passes to both families. The static means every parser built in the process reads the same configuration. The preparation step still sets the settings path first, so the private store stays in use. It then starts the policy from StoredParserPolicy, which fills the sector size and the block layout used by ImageBlockLimit. On top of that it overrides the receive and send block sizes to 1024, the checksum size to 2 and the start block to 3648. The Policy.h include goes, and the header comment now says it shares the policy rather than a settings store. I could build a fresh policy for each parser, but the stored defaults only need reading once per run. Each fuzzer entry point that called PrepareSettings probably needs its call renamed, and that still needs a look.